The live test where a receiver starts while an event is already in progress only checks that the alert eventually appears. It never says how long the catch-up takes. We want that time printed whenever the test runs, as information rather than a pass/fail limit, so we can watch how it moves over time.

Right now, ReceiverStartingDuringAnEventAlerts waits five seconds and then starts THeadless against the bridge port. It asserts that WaitForEvent sees the alert for ND20261210090001 and then sends SIGTERM. Nothing in it records how long the receiver took to catch up. I plan to start a QElapsedTimer immediately before constructing THeadless. Once the assertion passes, I print the elapsed milliseconds with printf. That way the figure covers process start through to the alert line.

I considered an EXPECT on a bound. I am rejecting it because timings on shared machines are noisy and it would make the test flaky. The comment will say plainly that the figure is a record, not a limit. I am casting elapsed() to long long so it matches %lld. The print only runs if the alert arrives, because ASSERT_TRUE returns early on failure. This needs QElapsedTimer and <cstdio> included. The test's pass/fail behaviour stays the same.